Every plug-in repeats the same step to deliver a result to the page: look up the command delegate, skip if it is gone, then send. The in-app browser does this in several places, and so do the file, capture, barcode, status bar and thumbnail plug-ins. I want one shared way to do this that behaves the same from any thread. A result that nothing else holds should also reach the page without its text being copied.

Right now the in-app browser sends results in four places. `sendEvent` fetches `commandDelegate()` and returns early if it is null, then builds the dictionary result, sets keep-callback and calls `sendPluginResult`. The argument error in `open`, the OK result at the end of `open`, and the script-message reply in `didReceiveScriptMessage` each inline the same `if (auto delegate = commandDelegate())` guard. Other plug-ins copy that guard too. Nothing here is wrong, but the pattern is spread widely. It also gives no one place to avoid copying the message when the caller gives up its only reference.

I'm putting a protected helper on the plug-in base class. It takes the result by value as a `shared_ptr` plus the optional callback id, and keeps the "only while a delegate exists" rule inside. Because it takes the pointer by value, `sendEvent` can move its freshly built result in, so that result is the sole owner. The other call sites here pass their local `result` as an lvalue, which copies the pointer. For those, the helper probably can't skip the text copy, and behaviour otherwise stays the same. One small difference: `sendEvent` now builds the result before anyone checks for a delegate. When there is no delegate, that is wasted work and has no visible effect. The other plug-ins' send paths switch to the helper as well, including the background path in the file plug-in, which still locks its weak pointer first.

Tests should check three things. With no command delegate, nothing is sent and nothing crashes. With a delegate, the callback id, status and keep-callback flag arrive unchanged, including the in-app browser's events and its "incorrect number of arguments" error. A moved-in result reaches the page with the same message content.